The window test only checks the general layouts in light and dark. Nothing checks that the tool sections render over a real folder: Storage, Duplicates, Large, Timeline and Transfers. The empty-state message in those sections also seems to lay its wrapped detail text out badly. The detail label is centred by an alignment flag, so the layout may not size it for the width it actually gets.

I want coverage that opens each tool section on a small populated folder and runs the analysis ones. It should confirm each section draws a real, themed picture in both appearances. When an environment variable is set, it should save the screenshots so they can be looked at.

The existing test, EveryLayoutRendersInLightAndDark, already cycles appearances and restores Light at the end. I want the same pattern for the tool features. I build a small tree in the temp folder: three 4000-byte copies plus a nested Projects/src/main.cpp of 9000 bytes. That gives duplicates, a nested folder and some size spread, so the analysis views should have something to show.

For each feature I activate it on the router, take `router->current()`, navigate to the folder and wait until it settles. Where `isAnalysis(feature)` holds, I call `scan()` and wait until a report exists and the model is not busy, then wait to settle again. Waiting only on `busy()` could pass before the report lands.

Each grab is checked two ways. `colourCount` must exceed 40, to catch a blank or half-painted view. A pixel five pixels in from the right edge, halfway down, must have gray below 128 exactly when the appearance is dark. That assumes the right edge at mid-height is background in every section, which I think holds at 1280×800. If `QUORVANE_SCREENSHOTS` is set, each image is saved as the feature title plus "light" or "dark".

Alongside this, EmptyState's detail label changes. With `AlignHCenter` in the column, the layout probably measures the wrapped label at its preferred width, not the width it gets, so the height comes out wrong. Placing it in a horizontal row between two stretches, with stretch factor 100 and still capped at 520 px, lets the row give it real width. Its height-for-width is then honoured. The icon and title keep their centred alignment.